A section's title block, meaning its project name, element, designer and date, cannot be entered anywhere, so printed sheets lack it and a saved file cannot keep it. The settings chosen in the PN-EN cover dialog are also lost on save. When a grade is not in the code's table, the strength the user typed for it is lost too. I want a way to edit the four title texts from the main window, with a change marking the document as modified. These texts, the cover settings and the typed strengths should all be saved to the section file and restored when it is opened. A new section should start with empty texts and today's date. Opening a file that fails to calculate should report the failure in a message box.

Today `CurrentInputs` builds a file's content by walking the input names and the check names. It reads combo boxes, `CB_Kratki`, the code name and the sheet check boxes. Its comment notes that the strength and area labels follow their inputs and so are not stored. `OpenCaseFile` reads only the inputs into a `CalcCase` and hands that to `ApplyCase`. `NowyClick` applies an empty case. Nothing covers the cover dialog `OtulenieEn` or any descriptive text. `ApplyCase` writes file strengths straight into the labels and ends with `Run`. `Run` now goes through `RunWork`, which reports failures in the error band instead of a message box.

The title texts and the cover settings do not describe the section the calculator works on. The command-line calculator reads the same files and should not receive "projekt", "data" or "OtulinaDeltaCdev" as calculation inputs. So I keep them apart. `ReadCaseFile` takes an out-parameter for settings, and only the true inputs go to `AddInputs`. On saving, `CurrentInputs` appends `OtulenieEn->Settings()` and `Opis->Texts()` after the inputs, so one file holds both. The dialog itself is `TOpisDialog`. It is created in `FormCreate` and opened by `OpisClick` through the new `B_Opis` button. That button is connected with `Act` like the other buttons, so `UpdateTitle` runs afterwards and the title shows the asterisk.

On opening a file, I reset `OtulenieEn` to its `StartSettings()` before applying the file's settings. That way a setting the file leaves out gets its start value, just as a missing input does. The same reasoning applies to the texts: I call `Opis->Clear()` and then `SetTexts`. `NowyClick` does the same reset and clear before the empty case. Clearing probably puts today's date in the date field, because a new section should start dated. I need to check that `Clear` really does that.

Typed strengths for grades off the table are the subtle part. `E_wyt_bet`, `E_Wyt_stal` and `E_Wyt_StalStrzemiona` are visible only when the grade is not in the table. I save their text under the existing names only in that case. Otherwise the label value still follows from the grade, and writing it into the file would be redundant. When loading, each strength has to go into the box rather than the label if that label's `GradeRow` has a visible edit. I look the row up through `GradeRows()`, write into the edit, and skip the label. This relies on the grade being applied earlier in `ApplyCase`, so that the edit's visibility matches the file's grade. I need to confirm that ordering holds.

Opening a file is an explicit action, so a failed calculation after loading belongs in a message box, not the passive band. I switch the final call in `ApplyCase` to `Act`. The `MoveBarQuietly` helper looks unused now. I will confirm it has no callers and remove it, and I add a small `U` helper as the counterpart of `Q`. The monkey tester also needs adjusting: it must leave `OtulenieEn` alone when it closes modal windows, and it should count error-band reports. Its plausible texts should include partial numbers and off-table grade names.

A test should click the button, type all four texts and confirm them with "OK". It should then check `Texts()` and the title "Bez nazwy* – KORVANTE". Cancelling an edit with "Anuluj" must leave the texts unchanged. After saving, `ReadCaseFile` must not return the texts or the cover setting among the inputs, but must return them in settings. `NowyClick` must empty the project field and set today's date in `dd.MM.yyyy` form. Reopening the file must bring back the texts with a clean title and no messages.